The items tests build their fixtures on the app layer's fake context, so the item-level suites depend on app code they don't otherwise need. The tests should get their fake environment from test support scoped to items, which keeps the layering clean and lets item tests build without the app layer.

Right now the AppIdentity test includes the app layer's FakeContext header and keeps a FakeContext member. It reaches into fake.context for appIdentity and calls installItemServices on it. The same pattern repeats across the items tests: the image, rich text and file bookmark stores, the thumbnail cache, drag, paste sender, pasteboard writer, link metadata, OCR and the item model. So every item test depends on app code only to get a fake context. I'm replacing this with an items-scoped fake under the tests' support directory. It exposes the same members the tests already use, such as context, root, scheduler, queues and keyPoster, so the only edits are the include and the member type.

The other option is to leave the app fake in place and make the items library link against the app layer. That is the dependency I'm trying to remove. Each suite needs just one include swap and a type rename at each declaration of the fake, and the test bodies stay the same. That means the existing assertions keep checking the same behaviour. The build still has to be checked so these tests link against the support fake rather than the app one.